When an unusable archive in the program folder is reported, the warning is built by hand. It is tied to the shared message state, and the set of already-reported archives can never be reset. Tests therefore see each path reported only once per run. The report should go through the program's common "tell" box, and there should be a way to forget past reports.

Today reportUnusable beeps, fills S.MsgText with Txt(679) plus the native path and S.MsgTitle with Txt(170), and then calls ShowMessage with flags 16 at position 4. The message header now declares Tell, which beeps and shows an OK-only box. Its title defaults to 170 and its position to 4, and it sets S.MsgText and S.MsgTitle the way the boxes always did. So Tell(text, Icon::Stop) should give the same result in one call: same beep, same text, Stop icon, same title. I include core/Messaggio.h to get it.

The reportedArchives() set stops a path from being reported twice, but nothing ever empties it. Once one test has reported a path, a later test can't see that path reported again. I'll add ForgetReportedArchives() to clear the set. It probably also needs a declaration in the header. A test should install SetMessageAnswerer and check several things: one report per path, nothing for folders that aren't program folders, and the report appearing again after the forget call.